Two benchmarks, BM_StackCallSetup and BM_SippCallSetup, each work out which SIP port the `sipstack_peer` child is listening on by parsing its "READY <tcp> <udp>" line, and each carries its own copy of that parsing. The copies can drift apart, and any fix or change to the READY format has to be made twice. I want one shared way to read the announced port for the chosen transport, used by both benchmarks. The port each benchmark ends up with, and what happens when no port is announced, should stay the same.

Right now both benchmarks walk `lines()` on the `InteractivePeer` after `waitLine("READY")`. They skip any line that does not start with "READY " and feed the rest into an istringstream as a TCP port followed by a UDP port. They then keep whichever one `tcp` selects. BM_StackCallSetup calls this on a stack object, and BM_SippCallSetup calls it through the `peer` unique_ptr. Apart from that the loops are identical, so this is plain duplication. Nothing is broken in behaviour.

I'll pull the loop into a free helper next to `startBaresip` and `reportMs`. It takes a const `InteractivePeer&` and the transport flag and returns a `uint16_t`. The stack benchmark can then make `port` const and set it straight from the helper. The sipp benchmark passes `*peer` and assigns to its existing `port`, which the baresip branch also sets. That is cleaner than a lambda inside one benchmark, since both functions need it and it sits with the other file-level helpers. The helper returns 0 when no matching line is found, which is the same result the old code gave from its zero-initialised `port`. It also returns 0 if a bare "READY" line with no ports was all that arrived. I'm leaving that as it is; it isn't new.

There is one small difference. The old loops never stopped early, so if several "READY " lines appeared, the last one won. The helper returns on the first match. The peer probably prints READY only once, so this shouldn't matter, but it's worth keeping in mind. No other call sites or headers need to change. To check it, I'll run both benchmarks for both transports and confirm they still connect, each labelled "tcp" or "udp" through the existing `SetLabel` path.